JointModelGroup's bounds, distance, interpolation, random-sampling and default-position methods each rebuild the same view of the group's active joints by hand from two members. That duplication clutters the code and invites drift if the view's makeup ever changes. Each place should get the view from one point, with behaviour unchanged.

Today satisfiesPositionBounds, enforcePositionBounds, getMaximumExtent, distance, interpolate, getVariableRandomPositions and getVariableDefaultPositions each pass a braced initializer of active_joint_model_vector_ and active_joint_model_start_index_ to the matching active_joints free function. The pairing is repeated in every caller, and several calls have to wrap across lines because of it. I will add a private const member, activeJointSpan(), that returns that pair as an active_joints::Span, and route every call site through it. I choose a member over a cached Span field because the vector and start index are already stored. A cached copy could go stale if either is rebuilt.

The header only needs a forward declaration of active_joints::Span, so it need not include that header. The out-of-line definition in the source file needs the full type, which it probably already has since the free functions come from there. Behaviour is meant to be identical, so the existing tests for bounds, distance, interpolation and sampling should pass unchanged. It is worth checking that sampleNearBy and other remaining callers are converted too.